Building the module image is hard-wired to the record-file loader, which makes it hard to test or swap how record inputs are loaded. The image builder should be told which record loader to use. The global named `image_size` is also misleading: it holds the size of the whole allocated block, not the module's size.

Today the command dispatcher calls build_image() with no arguments for command 2. The image builder reaches into the record loader itself. Commands 7, 8 and 9 then hand `image` and the global `image_size` to the THX, THD and BIN writers. That global holds the bytes in the allocated block, which includes the spare room behind the capacity. A reader easily mistakes it for the module size. I want build_image to take the record loader as a parameter, so the builder no longer depends on the records layer. The dispatcher is the natural place to wire in load_records, so this file now includes records/record_loader.h. I also want to rename the global to `image_block_size` so the name matches what it holds.

The writers still get the same value as before, only under the new name. The state declaration, the definition and free_image need the rename too. So do the test fixtures that call build_image(load_records) and check image_block_size. Tests should pin down that the block size stays 1056 for the small bin module, and that the upgrade case keeps the sizes it expects.